The statement-journal test file does not match the project's current formatting. Some statements, such as the TJournalTable constructor's base initializer and one expectation in PutsBackRowsOfTwoTablesLatestFirst, are wrapped across several lines although they fit within the line width. They should be laid out the way the formatter now wants, so formatting checks stay quiet and diffs stay clean. Test behaviour must not change.

In this file the TJournalTable constructor passes its column list and its index list (unique "ik" on k, "iv" on v) to TTestTable on two lines. The B.State() expectation in PutsBackRowsOfTwoTablesLatestFirst also breaks after B.State(). Both fit on one line within the current limit, so the formatter joins them. Some of the other files I am touching get the same treatment: the ActionRows declaration and the test-case tables are rewrapped to the same width. Each file's layout then agrees with the formatter rather than carrying stale manual breaks.

I run the formatter on the whole file instead of hand-joining these two spots, so nothing else drifts. It is purely cosmetic here. The column names and types, the index definitions, and the expected strings such as "0: 1|111|b one a third time" and "blocks: 1" must come through character for character. No test needs adding. The existing journal tests should build and give the same results as before, including the check that BytesInUse returns to Base.